The file wrappers can fail without saying why. ReadFile, FlushFileBuffers and CloseHandle return FALSE but leave GetLastError untouched, so callers see a stale or zero code and cannot tell a bad handle from a bad argument, an injected failure or a real I/O error. Every failure in these functions should set a meaningful last-error code, and the GetLastError documentation should say exactly when the code is set.

ReadFile now merges a missing record, a non-null overlapped and a null buffer with a non-zero length into one bare FALSE. An injected Fail outcome and a failed Transfer also return FALSE with no error set. FlushFileBuffers does the same for a non-Normal outcome, an unknown handle and a failing fsync. I split these cases. An unknown handle reports ERROR_INVALID_HANDLE, bad arguments report ERROR_INVALID_PARAMETER, and an injected failure reports ERROR_GEN_FAILURE. Real system-call failures go through Failed() with no argument, which probably maps errno. Because Failed returns FALSE, it also fits the `== 0 || Failed()` form in the fsync return. In ReadFile I keep the Transfer result and still write `*bytesRead` after recording the error, so partial counts survive. In FlushFileBuffers the outcome check still comes before the handle lookup, so an injected failure on a bogus handle reports ERROR_GEN_FAILURE. I leave that order alone.

CloseHandle needs the same treatment. There I save errno right after close, because free may overwrite it, and convert it with ErrorFromErrno. The GetLastError comment in the header has to list which functions set the code and which also set ERROR_SUCCESS on success. Tests should set a sentinel with SetLastError and then check the exact code after each failure path. They should also check that a short read still succeeds.